The window handle saved in the settings file is currently handed back as part of the loaded settings, so anything that wants it has to run the whole settings load. It should be readable from the settings file on its own. The tests that check it after a load, and after a write-back, need to keep proving that the right value is stored.

Today two tests load a settings text and then check `loaded->saved_handle`. One is the table of valid versions and handles. The other saves a handle of 0 with `SaveWindowHandle` and loads the file again. Reading the handle is moving out of the loader into its own reader, declared in `settings/saved_handle.h`, that takes the ini path and fills a `std::uint32_t`. So the loaded settings probably lose that field, and each test reads the value back from `Ini()` instead. I keep the checks on generation, on the file path, and on `qbtest::SavedHandle(Ini())` returning "0" as they are. The other readers of that field still need a look so they move to the new reader too.

The tests should pin down two things: the reader succeeds on these files, and it yields the expected value. I assert the boolean result and then compare the number. In the write-back test the expected value is 0, so I start the variable at 1. That way a reader that reports success but never writes cannot pass by accident. In the table test I start at 0 and compare against `c.saved`, checking each case against the file just loaded.